When a text run carries an opaque background rectangle that reaches back over the previous, still-held text run, the PDF ends up with that background painted before the held run. The held run's text then shows on top of the new run's background. The printed bands show the opposite: the background covers the earlier text. The PDF should keep the drawing order of the bands, so that the earlier run is drawn first and the next run's background then covers it wherever they overlap.

Today OemRecordTextRun records the opaque rectangle through RecordOpaqueRect first. Only then does it build the LString from pstro and deal with the held run from OemGetPendingRun. In the merge path that held run is either merged or written out by FlushPendingTextTo after the background is already in the document. So a background that overlaps the held run's area lands beneath it, and the order is inverted. The fix I want is to do the merge-or-flush step before the background is recorded, then the background, then the text string. I could instead add a special flush inside the opaque branch, but simply moving that block keeps one path, and it also means the early return on an empty text buffer comes after the flush. That seems right, since the held run belongs before anything this run draws.

The merge test itself, which compares against held.bounds and pageBounds, needs a look: merging should be unaffected by the reorder, since it does not depend on the rectangle. The comment on the TextMerge test should say the held run comes before the next run's background. A case should place a marked run whose opaque-rect reaches over the held run, and expect the held text, then the drawing, then the marked text, whether merging is on or off.